Pretty-printed XML declarations write their values raw. A value with a double quote goes between apostrophes, and only a value holding both quotes gets escaped. Markup characters such as < or & then come out unescaped, so the pretty output differs from the compact form and does not reliably read back as the stored value. Declaration values should be escaped in the pretty form too, always inside double quotes.

Today WriteDeclarationItem picks the quote per value. In the pretty form, a value holding a double quote but no apostrophe gets apostrophes and is written raw with WriteString. Only when both quotes appear does it escape with Escaping::kBytes. So "1\"<&" prints as version='1"<&', with a bare < and &. The round-trip helper in the tests has to treat declaration values as raw output, decoding references that were never written. I'll always use double quotes and escape in both forms. Pretty uses Escaping::kUtf8Attribute, which probably keeps bytes above ASCII as they are. Compact keeps kBytes. That is simpler than adding more quote-choosing cases.

The expected output in this test changes: the pretty line becomes version="1&quot;&lt;&amp;", the same as compact. The ReadBack comment stops listing declaration values as raw output. Fields rereads the values only when escaped and otherwise compares the stored value itself.